When the lock file in the program folder cannot be written (a full disk, no write permission), quillfence wrongly reports that another copy uses the folder. Headless runs exit with 3, and the windowed start hands over to a copy that does not exist. The start should name the real cause: an error message, exit status 2, and no hand-over.

Right now SingleInstance builds a QLockFile on the canonical home path with stale time 0, and acquire() returns only tryLock(0)'s boolean. Every caller treats false as "another copy holds it": the headless paths print that and return 3, and the windowed path calls activateRunning. But QLockFile fails for two different reasons. LockFailedError means a live holder. Other errors mean the file could not be created at all. So I keep acquire() as it is and add heldByAnother(), which checks lock_->error() == QLockFile::LockFailedError. I also keep the lock path in a member so callers can name the file in a message. I don't guess the cause from errno or try writing a probe file; the lock's own error is the most direct signal.

In main, the two headless branches share a helper that returns 0, 3 or 2 with a line on stderr. The GUI shows a QMessageBox and returns 2, because ending silently would look like a start that never happened. The usage text's exit-status line needs to cover this. A test should pin both cases. A home under a plain file can't be locked, so heldByAnother() is false there. Two guards on one shared home should give true for the second.